Exporting a large list keeps a copy of the rows in memory, and that copy costs far more than it should. Every text is held as UTF-16 in one ever-growing buffer, so mostly-ASCII data takes about twice its size. Blobs are padded into that same buffer, each cell goes through a QVariant and a QString on the way in, and the buffer is copied whenever it outgrows its room. Exports should hold their rows close to the size the database stores them in, and report that memory accurately, so that the export's memory budget holds more rows per part.

Right now ExportRows::append asks the row for a QVariant per column and switches on its type id. A text becomes a QString, and its UTF-16 units go onto the end of m_texts, a std::vector<char16_t>. The cell's payload is the offset into that vector and its length is the count of units. A blob gets worse treatment: it is copied into a temporary vector of char16_t, padded to an even number of bytes, and then appended to the same vector. bytes() reports cells plus m_texts.size() times two. There are three costs here. Every text of mostly-Latin data doubles in size. Every text or blob cell allocates a QVariant and a QString or QByteArray it does not keep. And one contiguous vector has to reallocate and copy everything it already holds as it grows, so for a moment it needs the old and the new storage together.

I want to keep the bytes SQLite already hands over. The row exposes a ColumnView with storedType(), integer(), real() and utf8View(), so I can switch on the stored type and never build a QVariant. Integers and reals still go into the payload as before. Text and blob both copy their raw bytes into storage and record the length in bytes. text() then decodes with QString::fromUtf8 on demand, and value() for a blob builds a QByteArray straight from the stored bytes. I still need to confirm that utf8View on a blob column returns the blob's own bytes and length rather than a text conversion.

For the storage I use fixed blocks of 512 KiB instead of one vector, so growing never copies what is already held. A text longer than a block gets a block of exactly its own size. keep() walks m_block forward past blocks without room, appends a new block when it runs out, copies the bytes, and returns the block index in the upper 32 bits and the offset in the lower. bytesAt() splits the payload back apart. Offsets stay below 2^32 because a shared block is only 512 KiB and an oversized text always starts at offset 0 of its own block. Blocks come from make_unique_for_overwrite, so unused room is not zeroed. A block that is passed over keeps its unused tail, but that waste is at most one block's worth. bytes() sums each block's allocated size rather than its used bytes, because the export's budget cares about what is actually held. clear() frees the cells and the blocks and resets m_block.

A few edge cases need care. An empty text or blob must still come back as empty and not as null. keep() with size zero skips the memcpy, but it may still allocate a first block, which is fine. Invalid UTF-8 in a text is now decoded by fromUtf8 at read time, so replacement characters show up there; the QVariant path probably did the same conversion earlier. cell.length is still a quint32, as it was.

The header also has to change. m_texts goes away, and in its place come a Block struct (bytes, size, used), the m_blocks vector, the m_block index, declarations for keep, bytesAt and clear, and includes for <memory> and <vector>. Any caller that relied on the old layout, or that cleared the rows some other way, needs a look. The export code that sizes parts against its memory budget should now see smaller figures from bytes().

A test should round-trip several things: ASCII and non-ASCII text, empty text next to null, a blob of odd length containing zero bytes, a text larger than 512 KiB placed between small ones, and enough small texts to cross several block boundaries. It should check each value and text() against the source. It should also check that bytes() rises by whole blocks and that clear() brings it back to zero.